Painting the hex view is slower than it should be when scrolling large images. Every visible row builds three temporary strings for the address, hex and character columns, and draws each one separately with a pen change in between. The paint loop should be able to get these same texts without a string allocation per column per row, so the rows can be drawn in bulk. The text must not change: the same address widths, the dash between the eighth and ninth byte, and dots for non-printable bytes. Other callers of the existing string functions should see identical results.

Today `HexAddressText`, `HexRowText` and `HexCharText` each fill a local char buffer and return a `QString` built from it. `PaintRows` calls all three for every row and passes the results to `drawText`, switching the pen each time. So a screenful of rows costs three heap-backed strings per row, and each one then goes through the painter's own text layout. The view is moving to a glyph cache that collects runs per colour and draws them after the loop, and that cache wants raw Latin-1 characters plus a length, not `QString`s.

I plan to split each formatter into a core that writes into a caller-supplied char array and returns the length written. The existing `QString` functions become thin wrappers over those cores, so there is one formatting path. The paint loop then keeps three stack arrays for the whole paint and reuses them. The buffer sizes go in the header as constants so the view can size its arrays the same way. I am not keeping both the string and char versions as separate formatters, because two copies would drift apart.

The hex row is where the output could quietly change. The current loop writes two digits and then a separator after each byte, `-` after index 7, and trims the trailing separator with `length - 1`. It guards `count <= 0` with an early return so it never trims an empty buffer. I'll write the separator before each byte from the second onward instead, `-` before index 8. That gives the same text, needs no trim, and returns 0 for a non-positive count without a special case. Sixteen bytes take 47 characters. For the address, `snprintf` returns the length it would have written and can return a negative value, so I clamp to zero and to the buffer size minus one. That way a wide `digits` value cannot report more characters than the buffer holds. The buffer also shrinks from 40 to 24.

Tests should check that the wrappers give the same strings as before. That means counts of 0, 1, 8, 9 and 16: the dash appears only when a ninth byte exists, and there is never a trailing separator. They should cover addresses below and at 4 GiB with both digit widths, and bytes 0x1F, 0x20, 0x7E and 0x7F in the character column. They should also check that each char function's return value equals the length of the matching string.